The scheduled-runs tests repeat the same task setup in several places. The retry tests each spell out a command built from a program plus an hourly schedule block with a 3600-second wait period, wrapped around their own retry settings. This repetition makes the tests harder to read: the one thing that differs between them, the retry configuration, gets lost among the schedule markup. It also means that changing how an hourly task is described touches every test. Each test should state only what is specific to it, and it should still cover exactly the same behaviour.

In ScheduledRunsTest, the tests AFailingTaskIsRetriedAsConfiguredThenFollowsItsSchedule and ASucceedingRunIsNotRetried both call WriteTask with CommandFor(program). Each then passes an elements string that ends in the same Schedule block with WaitPeriodSeconds of 3600. Only the RetryAfterSeconds and RetryCount values, the program and the task name differ. WriteTask already builds the Task XML from a name, a command and extra elements. So the natural fit is a small fixture helper next to it. The helper takes a name, a program and the extra elements. It calls CommandFor itself and appends the hourly schedule after the caller's elements.

The appended order matters. Today the retry elements come before the Schedule element in the XML. The helper keeps that order, so the text handed to the parser is the same as before. That keeps the behaviour exactly as it was, which is the whole point of the refactor. I considered making WriteTask take the program instead of a command. I am not doing that because other callers may pass commands that are not built from CommandFor. Those still need a look, and the new helper leaves WriteTask untouched for them.

The same tidying is happening in the task-definition tests. There, the LogFile diverted into a message vector is moved into a shared Parse helper. No test behaviour changes. The existing expectations on Ticks and on retries remain the check that the two rewritten tests still write the same definitions: the Flaky task retries twice at 30 seconds, and the Fine task, which succeeds, is started only once at kTime. If either test starts failing, the helper's XML differs from what the tests used to write.